The settings dialog is locked to the size it was designed at. On desktops with larger fonts, or when the file-name preview gets long, text is clipped or squeezed. The dialog should grow enough to show its contents fully and still not be freely resizable.

Right now the ConfigDialog constructor calls setFixedSize(size()), which freezes the dialog at its designed geometry. That size is only right for the font it was laid out with. A larger system font, or a long composed base name in previewLabel, needs more room than that, but the fixed size stops the layout from getting it, so text gets cut off. I still want a fixed size and no user resizing. I'll fix it at the designed size expanded to minimumSizeHint(), which never shrinks the dialog and grows it only in the dimensions the layout asks for.

The preview changes at runtime, so updatePreview() has to redo the same expansion after it sets the label text. It runs only when minimumSizeHint() is non-empty, in case the hint is invalid at some point, which is probably the case early on. Because it only expands, the dialog never shrinks back when the preview gets shorter. I accept that. A test should check that a long preview widens the dialog and that a short one leaves it at least its designed size.